Whether a polygon is rectilinear is decided in several places: the file-backed polygon source has its own check, and the gpc clip wrappers test both operands before calling the engine. These can drift apart. The engine should make this decision once, so every entry point treats non-rectilinear input the same way.

Today, `gpc_polygon_clip` and `gpc_tristrip_clip` each call `gpc_is_rectilinear` on the subject and the clip. They only call `clip_to_polygon` or `clip_to_tristrip` when both pass, and otherwise leave the result empty. They also map `gpc_op` through a local `to_operation`. Separately, the file source exposes `rectilinear()`, which its comment says matches `gpc_is_rectilinear` on what `ReadPolygon` builds. That is a second copy of the same rule, and only the test uses it. I want the engine to reject non-rectilinear operands itself. Then the wrappers can call it directly, and the shared operation mapping can live next to the engine. That lets me drop the wrapper checks and the source's `rectilinear()`.

The test can no longer ask the source directly, so it should observe behaviour instead. It takes the union of the file with an empty `PolygonFile` and expects output other than "0\n" exactly when the case is rectilinear and the source has at least one contour. The count matters because an empty file is trivially rectilinear yet still yields no contours. The test should also check `gpc_is_rectilinear(p)` against each case's expected flag, so the library's own check stays pinned down.